Two things look wrong in the graph views. First, the level-meter graph and the log level-lines overlay both paint a solid background in their own colour. That colour should be the graph's columns and the labels' colour, so the fill hides whatever lies beneath the view. Second, in waveform mode the input span is drawn faintly and the output span is drawn heavily over it. Where the output is larger it hides the input completely, and you cannot compare the two. The graphs should be transparent, and both the input and the output should stay visible. The overlay's grid lines are also too strong.

Both CLevelMeterGraph::paint and CGraphLogLines::paint begin by calling CView::paint, which probably fills the view's area with its colour. For these views, though, that colour has another job. For the meter it is the colour of the columns, or of one band in waveform mode. For the log lines it is the labels' colour, through colors.slots[0]. Filling the background with it makes a slab of the drawing colour that covers the graph or panel underneath. The simplest fix is to skip the base paint in both views and leave a short comment saying why. Keeping the base call and giving the views a transparent colour is not an option, because that colour is still needed for drawing.

In paintWaveform the input span, s[k][0..1], is drawn first in the view colour at 0.45. The output span, s[k][2..3], goes over it in "Peak" at 0.9. At that opacity the output nearly hides the input wherever it is wider. I want the output drawn first as the base, in the view colour at 0.75, and the input laid lightly over it in "Peak" at 0.35. Wherever one span is larger, that part still shows. Where they overlap you see both tints. So the colour assignment swaps: outColour becomes drawColors().slots[0] and inColour becomes paletteEntry "Peak". The band helper already skips a null colour, which matters because "Peak" may be missing from the palette. In that case only the output band draws. The centre line stays at half opacity.

With no background behind the overlay, full-strength GraphLines would stand out too much. I halve the line opacity in CGraphLogLines, which matches the centre line in the waveform view. The labels are unchanged.

The header comment describing these views has to change as well. It should say the meter is drawn without a background, and in waveform mode the output is in the view colour with the input lightly over it in "Peak". A test could check that paint leaves pixels outside the drawn columns and lines untouched. It could also check that in waveform mode both bands contribute where the input and the output differ.